The site-load benchmark only ever runs one consumer of kestro/#, but a real site may have several control rooms or other tools subscribed to everything. That extra fan-out load on the broker never gets measured, so we cannot see how throughput and latency hold up when the broker feeds more than one full-site subscriber. I want a `--consumers C` option, defaulting to one, so a run can put several whole-site consumers on the broker. One of them keeps measuring latency as today, and the others report the message rate they receive.

Runs must still finish promptly when a loaded consumer drops messages. The output should also say plainly what was expected and what was actually seen.

Today `run` creates one `Subscriber` with the fixed client id "site-load-subscriber". It subscribes on libmosquitto's thread and matches each received message against the `SendLog` in the `Tally`. After starting the stations, it waits until every station has connected and `initialMatched` reaches `stations * kInitialMessages`, with a 120 s ceiling. Only then does it read the broker's CPU ticks for the connect storm. The usage line accepts `--seconds`, `--threads`, `--nodelay` and station counts, and nothing about how many consumers there are.

To add load, I will reuse `Subscriber` rather than write a second class. With a null tally it only bumps an atomic `count` and returns early, so the extra consumers put real load on the broker without contending on the send log. They also can't consume entries meant for the measuring one. Client ids must differ, or the broker will disconnect one session for the other, so the constructor takes a number and builds "site-load-consumer-N". Consumer 1 keeps the tally. Consumers 2 to C are held in a vector of `unique_ptr`. All of them must start, and the subscribed-wait checks every one with `std::all_of`. A failure now prints "a consumer cannot connect".

The connect-storm wait is the real hazard. With several consumers, or even one, the broker can drop QoS 0 messages to a consumer that falls behind. `initialMatched` may then never reach `expectedInitial`, and every run would sit out the full 120 s. It would also report a broker CPU figure that includes idle waiting. So the wait also ends once `initialMatched` stops moving for 2 s after all stations are connected. `brokerStorm` is sampled each time progress is seen, so it reflects CPU up to the last delivery rather than the timeout. The timer restarts while `everConnected < stations`, so a slow connect phase is never mistaken for a stall. The summary line then has to print both the expected count and the seen count, since they can now differ.

In `received`, latencies are currently pushed only when `counted` holds. That flag is probably tied to the receive falling inside the window. If so, the slowest messages sent near the window's end drop out of the percentiles and the tail looks better than it is. Since `matchedFromWindow` is already judged by send time, I'll push the latency for every match whose send time is in the window, and note why in a comment. It's worth checking whether `counted` still has other users afterwards.

For the other consumers, I snapshot the summed `count` before the window and again at its end. Dividing by the window length and by the number of others gives a per-consumer rate, printed only when there are any. The header and the CPU line need wording that names the measuring consumer, since "the subscriber" becomes ambiguous. The opening comment, the usage text, argument parsing (rejecting `consumers <= 0`) and the `run` signature all need the new parameter.

To test: `--consumers 1` should behave and print as before, apart from the reworded lines. `--consumers 3` should show three distinct client ids connected and a further-consumer rate close to the measuring one's received rate. A run where the broker drops messages should leave the storm wait about 2 s after the last delivery, not at 120 s. Latency counts should equal `matchedFromWindow`.